Opening a stored file only checks for a missing folder or a folder in the file's place. A fifo at that path hangs the program. A device never ends. A symbolic link can reach any file outside files/. Only regular files inside files/ should be read or written, and anything else should be refused with a clear message in Russian, as the other failures already are.

Today fileReason in this file turns each Failure into the Russian clause that finishes the "could not read/write the file" sentence. It knows NoFolder, IsFolder, ReadOnly, Missing, NameTooLong and the rest. The reading paths open the QFile directly, openForReading after calling obstacle and AnswerLog::first without it, so nothing stops a fifo or a link. I am adding three kinds to the enum: NotRegular, LinkOutside and NoAccess. The opening code, openRegular and its callers such as openForReading and AnswerLog::first, will report them. Each kind needs its own sentence here, or the switch has no case for it.

NotRegular reads "это не обычный файл". LinkOutside names the folder from quoted, the same way NoFolder does, so the opener probably has to fill quoted with the files folder name, and I should check that. NoAccess reads "нет доступа". The sentences_data table should pin down all three texts. notRegularFile already expects fifos to give NotRegular, while links out of files/ and links to /dev/zero give LinkOutside.